Players now keep skins in a skins folder that sits next to the executable, in the same place the package scan looks. As a result, the browser lists that skins folder as if it were a puzzle package. It should stop appearing in the package list, but a real package that happens to have the same name must still show up.

TPackageList::ScanFolders walks each base folder and takes every subfolder whose name is not empty and does not begin with a dot. It resolves each one with weakly_canonical and de-duplicates the results in the seen set. Root 0 is probably the executable's folder, since ResolveBrowserPaths uses ExtractFilePath(exePath) as PackageFolder. The new skin support places a kSkinFolderName folder in that same directory, so the scan picks it up as a package.

I'll skip that name only when root == 0. The data-dir package folders are separate from the data-dir skin folders, so no clash arises there. A stricter check would be wrong, because someone could own a genuine package with that name. So I skip it only when the folder has no kPackageIniName, which I test with EntryKind == None. I'm including SkinCatalog.h to pick up the constants. Tests should check three cases: the skins folder without the ini is hidden under root 0, the same folder is kept when it has the ini, and a folder with that name under another root is still listed.